A radio group added to a grid cell from a caller's string list keeps pointing at that list. If the caller frees or reuses the list while the cell still exists, painting or advancing the group reads a list that is gone or has changed. The group should keep its own items, so it outlives the caller's list and is not affected by later edits to it. Separately, advancing a radio group always answers False, so callers cannot tell whether the choice actually moved. It should answer True when it moves.

Today `AddRadio` puts the caller's `TStringList*` straight into the cell's object slot and takes the item count from it. The cell never owns that list, so it depends on the caller keeping it alive and unchanged. `CreateRadio` avoids this only by making its own list, passing it through `AddRadio`, and checking after the fact that the slot holds that pointer before calling `MarkCreated` and releasing it. I want `AddRadio` to always copy: build a fresh list, `Assign` from `sl` when it is given, set the angle from the copy's count, release it into the slot, and call `MarkCreated` so the cell owns it as it already does for `CreateRadio`'s list. I create the copy before `CreateCellGraphic`. If that call fails, the unique_ptr frees the copy and nothing leaks. The parameter can then become `const TStringList*`, and a null `sl` just gives an empty group.

With that in place, `CreateRadio` reduces to calling `AddRadio` with nullptr and returning `GetRadioStrings` when `IsRadio` holds. The header comment saying "sl stays the caller's" then needs a look. The declaration also changes to const, and the `AdvanceRadio` comment should describe the new result.

`AdvanceRadio` ends with `return false` even after it sets the new index and text. That final return becomes true. The paths that return early, for a group without items or an edit that is refused, should still answer false.

For tests, the existing advance test can no longer expect `GetRadioStrings` to equal the caller's list, and it should expect true from each advance. A new test should add a group from a scoped list, check that the pointer differs, change and drop the list, then check the kept count, advance, and repaint. The empty-group and refused-edit cases should assert false.